Three problems with the status tick. When an operation ends without a message of its own, such as a read cancelled at its save question, its communication text stays in the first status panel. An Exit that is cancelled can leave the status timer stopped, so the status bar no longer updates. And the start dialog can pop up while a file handed over by a second copy is still waiting to be opened.

TimerStatusTimer writes CommStateText into panel 0 only while it is non-empty. Nothing ever clears the panel, so the last animated text stays after the state goes empty. I'll remember the text the tick last wrote. When the state goes empty, I clear the panel, but only if it still holds that exact text. That way a message some other code put there is left alone. The tick also re-arms TimerStatus unless OperationMode is Exit, and Timer2Timer has the same check. While Exit asks its questions, a tick sees Exit and does not re-arm. If the user then cancels, the timer stays dead. OperationMode is a poor signal here. What counts is whether Exit has really decided to close, and closingByExit_ records exactly that. So both places should ask ExitDecided() instead.

The Exit path itself now resets to Idle and, unless the status timer is paused, restarts it on every way out short of closing, which covers the cancelled case from the other side. The tick must also not open the start dialog while PendingHandOver holds a file. The handed-over file should win, and the retry timer opens it later. Tests should pin down four things: the panel clears after a read is cancelled, a foreign panel text survives, the timer keeps running after a cancelled Exit but stays stopped after a real one, and no start dialog appears while a hand-over is pending.